Pressing a list key while a mouse button is held, for example mid-drag on a knob or slider, switches the shown instance or group. The dragged control's binding then moves under the drag, and the rest of the gesture writes into the other set. A drag should stay in the set it began in. While a button is held, the list's navigation keys should move nothing. Once the button is released, they should work as before.

Today the only guard is in ZolListComponent's editor-wide key listener. It forwards unmodified up and down arrows to the list and takes them. Page Up, Page Down, Home and End reach the ListBox's own handling once the list has the focus, for example after a press on a row, and nothing checks for a held button. A guard only in the listener would miss those keys. So I put the rule in the list's own keyPressed override: a static movesSelection recognises the six navigation keys, modifiers reject them, and a held mouse, via ParameterBinding::isMouseHeld, swallows them so they reach nothing else. The listener then just forwards arrows and returns the list's answer.

On the binding side, a press held across a move should make the rest of that press write nothing, and the controls should refresh soon.

Tests should press on a control and on a list row. For each key, they should check that the selection and group stay put while the button is held, and that the same keys move them after release.